Far points of a deflection basin are expensive in the layered elastic solver. The integration step is held to about 0.55 / (r + a) by the oscillation of J0(m r) J1(m a). A point at a large plan distance from a load therefore forces tiny steps over the whole march, even where the kernel itself is smooth. The cost grows with distance, and the tail can make a thin top layer expensive. Far points should cost only what the kernel's own scales cost, whatever the plan distance or the top layer's thickness. Accuracy must not be lost, and the responses stay independent of which outputs are requested.

Today the march has a single step cap. It is the least of kLargestStep, the oscillation bound share times kOscillationStep over reach_, and the decay bound share times kDecayStep over the longest active decay length. updateReach sets reach_ to the largest r + a over every load of every point still marching. One distant pair is enough to hold every step to 0.55 / (r + a) until that point retires, even after the integrand has settled into plain Hankel oscillation. The solver already has the asymptotic forms: phaseSin_ and phaseCos_ carry m r − pi/4, and a rotation advances them each step. The smooth amplitude is known, but the step still chases the phase.

My plan is to integrate a distance by Filon's rule once m r passes 16, counted from the next panel end. In that range the Bessel terms are an amplitude times cos(m r − pi/4), plus a partner a quarter period on. Filon's weights are exact for the amplitude taken as quadratic over each pair of steps, so the step no longer depends on r. It then only has to resolve J1(m a) of the loads. I bound it by kFilonStep (0.15) over filonRadius_, the largest load radius among the pairs handled by Filon. I considered a coarser Weddle step, or rescaling the oscillation bound, but both still have to sample every period, and so neither removes the dependence on r.

Filon's rule is lower order than Weddle's. While any distance is under it, the decay bound takes kFilonDecayShare, a half. I am also tightening kTailShare from 2e-6 to 2e-7. The far points now finish cheaply, so a stricter tail is affordable, and it should keep the rule's error below what callers already see.

Structurally, distances sorted at or beyond filonBegin_ switch to Filon. preparePairs resets filonBegin_ to distanceCount_, next to phaseBegin_. updateReach splits the pairs: reach_ covers only pairs below filonBegin_, and filonRadius_ takes the radius of the rest. stepCap applies both caps. filonCoefficients computes alpha, beta and gamma from theta = r h. Below theta = 1/6 it uses the series, because the closed forms lose digits there. accumulateNode applies the node weight and the partner weight to the listed points. The partner and weighted arrays, slotList_ and slotCount_ need space in the class.

For edge cases, a step that doubles at a panel end changes theta, so the Filon weights must be rebuilt whenever phaseStep_ changes, just as the rotations are. Small r never reaches m r > 16 before its point retires, so it keeps the old path. The switch to Filon has to land on a panel end so that no Simpson or Weddle panel is split across the two rules. Retirement still reads only the bounds, never the integrals, so the steps stay independent of which responses are asked for. The comment at the top of the file needs rewriting to describe all of this.

Tests should check that far-point deflections and strains agree with a fine-step reference to the stated tolerance, and that near points are unchanged. They should show that the step count for a distant point stays roughly flat as r grows and as the top layer thins. Results must be the same whichever subset of responses is requested. A case with theta near 1/6 would cover the crossover between the series and the closed forms.